The linear-phase split costs too much CPU per sample and per redesign. Every sample runs the detector-split and loudness-weighting biquads one object at a time. Each crossover redesign recomputes the Blackman window whenever the tap count differs from the one last cached for that band, and it evaluates and writes every spectrum bin even where the Gaussian magnitude is already zero. I want the hot paths faster, with results bit-for-bit identical to today's, on both SIMD widths the build supports. Kernel design should also be able to produce kernels for a partitioned convolution mode as well as the single-block spectrum.

Today `designLinearPhaseLowpass` takes a window cache region and a user-local slot. Low and high each get one region, and the slot records which tap count the region holds. When the kind flips between old and new, the tap counts change (`half` versus a frequency-derived n, and 0.002 versus 0.001 seconds), so the cosines are recomputed and the single slot is overwritten. I would rather cache windows by tap count itself. Tap counts are always 2n+1, so odd. If the window with half-length h sits at offset h·h, the windows pack end to end, because the lengths below it sum to h². One ready flag per h then says whether that window is filled. Counts above `kMaxCachedTaps`, or non-odd or degenerate ones, go through a scratch window and are computed each time. A window depends only on the tap count, not on the sample rate, so a filled entry never goes stale. I still need to check that the ready flags start at zero wherever the memory is initialised.

In the frequency-sampling loop, the current code writes both real and imaginary parts for every bin and its mirror. For the Gaussian shape it also keeps evaluating past e > 800, where the result is already 0. I'll zero the design buffer once up front and then write only the real parts. The Gaussian loop can break at the first e > 800, because x, and with it e, probably only grows with i, so every higher bin is zero anyway. The old code stored `finiteOrZero(0.0)` there, so the output is unchanged.

The bigger cost is per sample. `sectionSample` chains sixteen scalar `biquadProcess` calls for the detector, and `loudnessSample` chains eight more for the weighting. The Biquad objects are scattered members of the variables struct, so vectorising `biquadProcess` itself gains nothing. Instead I'll pack them into six four-lane groups, laid out by a table of member pointers that follows the group order in the filter bank header. In each group, lanes that run the same stage side by side are lined up. The Biquad objects stay the authority for coefficients: `packFilterBank` copies coefficients and states in after `designDetectorSplit` in `redesignSplitIfChanged`. `unpackFilterStates` copies only z1 and z2 back, and it runs once per block rather than per sample. This keeps the objects readable without paying per-sample stores. The sample code then calls the group runners and uses their summed squares and weighted outputs.

The loudness groups mix inputs: the kis/kih lanes take the dry signal divided by `ing`, and the kos/koh lanes take the output. The runner therefore has to feed different inputs per lane, which is already how the weighting call is shaped. The biquad arithmetic must stay in the same operation order in every lane. The s0–s2 accumulators and `ag_fi`/`ag_fo` are compared exactly, so fused or reordered arithmetic would break equality.

Partitioned convolution is chosen by a user-local slot. Design must then split each kernel across the slot ranges for low and high with `kernelToPartitions` instead of `kernelToSpectrum`. The sample path dispatches to `partitionedConvolveBlock` on the same flag. The old window-tap slot constants give way to the shared slot header. The zeroing and copy loops move to the shared block helpers.

Tests should run a noise input through the program and, in parallel, through copies of every Biquad but kos and koh using scalar `biquadProcess`, including the input weighting filters on the latency-delayed dry signal. They should then require exact equality of s0, s1, s2 and of sampled z1/z2 states, once with AVX and once with SSE2. The test that reads `lpa_l.z1` needs an extra empty block first, since the objects only pick up the running states once per block.